Line endings are handled differently across the program's text readers. The model-file scanner counts only LF when it reports line numbers, so files with lone-CR endings get wrong positions in its messages. Every reader should share one rule: LF, CRLF or a lone CR ends a line.

The line cursor currently lives in the fileio number-text module. It skips a UTF-8 byte-order mark, splits on LF, CRLF or a lone CR, and numbers lines from 1. Its constructor takes a span of unsigned bytes, so the command-file reader and the file-splitting helper both cast their string text to bytes just to use it. The model scanner's Line() does not use it at all. It runs std::count for '\n' between counted_ and pos_, which counts a CRLF correctly but misses a lone CR. I am moving the cursor into numerics/text_lines.h, taking a string_view, together with a CountLineEnds helper that applies the same rule. That module is one the scanner and the command reader can depend on without pulling in number formatting. fileio keeps a using alias, so its existing users still compile.

One edge case is the scanner counting incrementally. If pos_ stops between a CR and its LF, the CRLF could be counted twice over two calls, so I need to check how CountLineEnds treats a leading LF. Tests should pin down lone CR, CRLF and LF, a byte-order mark, a last line without a line end, and no empty line after a trailing line end. They should also check the scanner's line numbers on a file that uses only CR.